The tool-info group's parameter table (Break/Blunt/Missing rows) is cramped. Its rows and header are taller than the fixed 88–100 px height allows, so rows get clipped or scroll. It should show all three rows plus the header compactly, matching the other process-monitor tables.

In the c_gbw_pm_toolinfo constructor, tbwx_ToolParam is limited to a height between 88 and 100 pixels and holds three rows under a header. It takes the style's default row height and header height, though. Those defaults are probably more than the box can fit, so the last row is clipped. The rest of the process-monitor form is being made tighter: the shared table() helper goes from 20 to 18 pixel rows, and the tolerance and mode-parameter tables in c_dlgw_procmon get 18 pixel rows with a fixed 18 pixel horizontal header. I'll use the same two settings here. That keeps the dialogs looking the same, and I don't need to loosen the size limits, which the column widths depend on.

This needs an include for QHeaderView. If I only set the row size, the header height would still depend on the font. Fixing the header height makes it predictable. A check should confirm that the header and all three rows fit inside the 100 pixel maximum with no vertical scrollbar.